The reader that checks files written by torch.save computes CRC-32 itself, with a hand-written table-driven routine that processes eight bytes per step. That routine only builds on little-endian machines, because a static_assert rejects anything else. It is also one more piece of checksum code that we have to keep correct and fast ourselves. The reader should verify zip record CRCs exactly as it does now, through the same Reader::crc entry point, without carrying its own implementation and without the byte-order restriction.

Reader::crc walks the requested byte count through the buffered window. Whenever pos_ falls outside buf_start_..buf_start_+buf_len_ it refills, then folds each chunk into a running value using the local crc_update. crc_update builds eight 256-entry tables lazily in a static, inverts the CRC on entry and exit, and takes eight bytes per step. Each step memcpys two 32-bit words and XORs the low word with the running CRC. That XOR assumes little-endian byte order, which is why the file carries a static_assert on __BYTE_ORDER__. The polynomial is the reflected zip one, 0xEDB88320, so the results should match zlib's crc32.

zlib already provides exactly this checksum with the same chaining convention: you pass in the previous CRC and get back the updated one, with the pre- and post-inversion handled internally. So I can replace crc_update with ::crc32_z and delete CrcTables, the tables, the endian assert and the <array> include, then add <zlib.h>. I prefer crc32_z over crc32 because it takes a size_t length, and len here is a size_t that can exceed uInt on 64-bit builds, so no narrowing is needed. It returns unsigned long, so I cast it back to uint32_t, which is safe because the value always fits. The starting value c in Reader::crc has to stay the same as what crc_update expected. That should be 0, which is also zlib's initial value, but I need to check it. Keeping the local code and just fixing the endian path would mean more code to maintain and nothing gained.

Outside this file, the build has to link zlib and find its headers. I still need to check the CMake setup, or whatever the project uses, and any packaging. The header comment at the top of the file should also mention that the CRC now comes from zlib.

Tests should pin down known vectors: CRC of "123456789" equal to 0xCBF43926, CRC of empty input equal to 0, and a multi-chunk read whose length spans buffer refills matching the one-shot value. The existing zip-record checks against real torch.save files should still pass, and a file with a corrupted byte should still fail the CRC check.